The on-screen message box handler in the camera test clicks the box's "ok" or "yes" button to dismiss it and then returns whatever the box reports. Dismissal and the returned answer are unreliable. Each photographed box should be closed deterministically and always answered OK.

Right now OnScreenBoxes::MessageBox photographs the box and then looks for a control named "ok", falling back to "yes". If one is found it tries XClick on it and, if XClick returns true, pumps until the window is gone. If the window is still alive after that, it calls box.Close(IDOK). It returns box.Answer(). So the result depends on whether a synthetic click lands on the right button, which button exists, and what Answer() records. A box with only "yes" gets answered with a yes value, or with IDOK if the click misses. That is not what a scripted "answer OK" chooser should do.

I will drop the click path and call box.Close(IDOK) directly. Then I pump until !IsWindow(h) so the window is really gone before returning, and I return IDOK unconditionally. The comment needs to change to say the box is answered OK. A test should check that every box is still captured into shots, that the window no longer exists afterwards, and that the caller always receives IDOK, even for yes/no boxes.